Some text goes to the terminal or a tooltip without escaping. Argument echoes escape only C0 controls and DEL. The COM port path from an environment variable in --help is printed raw, and so are the display variables and Qt's reason when the display cannot be reached. Make every such echo escape the same way: C0 and C1 controls and bytes that are not valid UTF-8.

Right now the options file has its own local EscapeControls. It writes bytes below 0x20 and 0x7F as \xHH and uses it only for unknown options and invalid values in ReadProgramOptions. DescribePort returns the resolved path as-is. That path can come from a user's environment variable, and it ends up in the help text on a terminal and in a tooltip. The display-failure message also prints the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values and Qt's "why" unescaped. C1 controls and malformed UTF-8 get through everywhere.

I'll drop the local helper and call platform::EscapeControls from platform/core/errors.h. The platform also now owns FromUtf8, which probably gives one notion of well-formed UTF-8. The escape form becomes \xhh.

In DescribePort, only the shown string is escaped. access() still takes the raw path, or the presence check would test the wrong file. Both header comments need to describe the new rule.

Tests should pin down that a C1 byte, a stray continuation byte, and a truncated sequence are escaped, while valid multibyte UTF-8 passes through unchanged.